The function that raises the "no daily bars" error builds its message in a mutable string across an if/else and throws once at the end. That is harder to follow than it needs to be. It should read as two direct throws, with exactly the same exception type and message text as today.

Right now the function computes `has_columns` by checking `py::hasattr(frame, "columns")` and whether `py::len` of the columns is greater than zero. It then assigns one of two messages to a `msg` string and throws `py::value_error(msg)` at the end. The non-empty-columns case says only that there are no daily bars for the code and range. The other case blames missing adjustment factors and points to the database reader's log. The branching is simple, but the temporary string and the late throw hide it. Throwing inside the `if` and then falling through to the second throw makes each path self-contained. The other glue files get the same style cleanup, where string accumulation is folded into single expressions.

The behaviour must not change. The condition, including the `hasattr` short-circuit for objects without `columns`, stays exactly as it is. Both messages must stay byte-identical, including the split string literals. A test should pass a frame with columns and one without, and check the exact `ValueError` text for each.